Today an unattended or installer-style archive still opens the full main dialog, with destination fields and buttons the user can't really use, just to show progress. I want a small window instead: the archive's title, the progress meter, and Cancel. It should start unzipping at once. It should use the main dialog's style and font so it scales the same way. This should be the default for temporary-folder runs, with a way to ask for the full dialog instead.

Start-up currently copies the main dialog's template from the message catalogue and hands it to DialogBoxIndirectParamA with MainDialogProc. So an unattended run shows every field just to drive the meter. I'll add a second catalogue template for the progress window and keep one procedure running both. That way the run logic, the meter handling and the Cancel path stay shared instead of forked. Start-up picks the template based on whether progress-only is in effect. The copy size then has to fit either template, not only the main one. Progress-only has to imply unattended, so the run starts at once with start-up's settings. There are no fields to read those settings from. -noauto still brings back the main dialog, and silent mode shows neither window.

The catalogue test should pin the new template's shape. Its style, point size and face must match the main dialog's, so it grows with the font. The caption should be empty, since the title is set the way the main dialog's is. It should hold exactly two controls. The first is the meter under IDC_METER, with the same style as the main dialog's meter. The second is IDCANCEL, a "Cancel" button with style 0x50010001, a visible default push button. The test needs the dialog ID header for those IDs.